The test helper that registers, starts, queries, stops and deletes a throwaway Windows service opens and closes its service-manager, service and process handles by hand. Each path carries its own cleanup: a hand-written destructor, a saved error code, an explicit close after termination. That makes the code longer than it needs to be and easy to get wrong when edited. The helper should release every handle automatically on every path, like the rest of the test kit now does. Its behaviour must not change: the same error codes, the same existence check, and the same stop-then-kill teardown.

Today the `Handles` struct holds two raw `SC_HANDLE` values. Its destructor closes the service handle if it is non-null and then always closes the manager. Copying is deleted by hand. The `RegisteredService` constructor opens a manager and calls `CreateServiceA`. Because the manager is closed before the throw, it has to save `GetLastError()` into a local first, then close the manager, then either throw with that saved code or close the new service handle. The destructor opens the process with `OpenProcess` when a stop does not finish, terminates it, waits on it and calls `CloseHandle`. None of this is wrong in itself. But every exit path carries its own bookkeeping, and the ordering around `GetLastError` is fragile.

The project has owned-handle wrappers in `support/owned_handle.h`, and other test-kit files are moving to them for find handles, file handles and mutexes. I want this file on the same footing. `Windows::UniqueServiceHandle` replaces both members of `Handles` and the two locals in the constructor. `Windows::UniqueKernelHandle` replaces the process handle. The hand-written destructor and the deleted copy operations can go, because a unique owner is probably move-only, so `Handles` still cannot be copied. I'd rather reuse the wrappers than add a small scope guard here. A local guard would be a second idiom for the same job, right next to files that already use the shared one.

The part that needs care is error codes. In the constructor, once the manager is an owner, I can read `GetLastError()` directly inside the throw expression. The message string is built before unwinding destroys the manager, so the code still comes from `CreateServiceA`, and the saved local goes away. `Exists` relies on the last error still being the one from `OpenServiceA` after the `Handles` constructor returns. `SendStop` and `Start` also report `GetLastError()` when the service handle is empty. Nothing runs between `OpenServiceA` and those reads except the owner's `reset`. Resetting an empty owner should not touch the last error, but I still need to check that in the wrapper. I'll record the expectation in the comment on `Handles`.

Member destruction order stays as before: `service` is declared after `manager`, so the service handle closes first, then the manager. For the null checks, I need the service wrapper to treat a null `SC_HANDLE` as empty, and the kernel wrapper to treat a null return from `OpenProcess` as empty. `OpenProcess` and `OpenSCManagerA` return null on failure, not `INVALID_HANDLE_VALUE`. I'll confirm the wrappers use those invalid values. The wrapper exposes `get()`, `valid()`, `reset()` and a boolean test. Every Win32 call now receives `get()`, and the emptiness checks can use the boolean form or `valid()`.

The teardown logic in `~RegisteredService` keeps its shape. It gets the status, sends a stop, waits up to 2000 via `WaitUntil`, falls back to terminating the process when it has a process id and waiting up to 5000, and finally calls `DeleteService`. The whole body stays inside the catch-all. The only difference is that the process handle now closes when its scope ends, not by an explicit call.

Tests should pin the lifecycle end to end. A registered service should report `Exists()` true. `Start` should reach running, `SendStop` should return 0, and after destruction `Exists()` should be false. A forced `CreateServiceA` failure, such as registering a name that already exists, should carry the real error code in its message, which shows the error is still read before the manager closes.